A modal dialog shown over the plugin editor does not keep the keyboard focus. When the host window loses activation and gets it back, the window returns the focus to whatever control had it before. That can be a control hidden behind the dialog, so keys go to the covered editor and Escape no longer reaches the dialog. Closing a dialog also leaves the focus nowhere useful. The focus should stay inside the dialog while it is the top modal and its window is active. On close, the focus should go back to the control that opened the dialog, such as the toolbar button pressed, or else to the dialog beneath.

Today showDialog calls grabKeyboardFocus on the content once. After that it decides whether the dialog wants focus by checking whether the content ended up holding it. Nothing watches focus after that point. When the peer is reactivated it restores its last focused subcomponent, which may sit under the backdrop, and the dialog never reclaims it. Nothing records where the focus was before the dialog opened either, so closing cannot restore it.

I want the dialog to listen to global focus changes through a FocusChangeListener registered on Desktop. When focus lands outside it while it is the current top modal and its window is active, it pulls the focus back. It returns it to lastFocusedInside, the control the user last moved to inside, or otherwise to the initial control. Keys that arrive meanwhile get forwarded to that control. The dialog only fights for focus while it is the top modal and its window is active. Otherwise stacked dialogs, or a background window, would steal focus. A window that becomes active with no remembered subcomponent also needs handling. That is why I also listen to the top-level window, through followedWindow and componentBroughtToFront, alongside the parent. Both listeners, and the focus listener, must be removed in the destructor, because the parent may already be gone.

For the return target, the focused component at open time is not enough. Toolbar actions are posted asynchronously, and the window may be inactive. So I add a small RAII type, OpenedBy, that names the control. Nested instances restore the previous one, and the newest wins. Failing that I fall back to the focused component, then to the peer's last focused subcomponent, ignoring the peer's own component. The toolbar wraps its preset actions in OpenedBy for the pressed button. On close, handFocusBack goes to the opener if it still exists, else to the dialog underneath. The whether-to-want-focus decision moves before taking the focus, based on whether any content control can take it.

Tests need a real active window, so the test helpers gain activateWindow. The tests should cover several cases. The focus must come back inside after the window is deactivated and reactivated with a covered control remembered. A key sent during the gap must reach the inside control. Closing must return the focus to the named button and to the lower dialog. A destroyed opener must not crash.